When a database file cannot be read at the moment it is opened, the connection misreports what happened. If another program holds its lock past the wait, or the disk fails, the user is told that the file is not a database of the suite, even though it is. A failure while reading the stored password is taken to mean the database has no password. Any failed read should instead be reported as the failure it is, the file should be closed, and nobody should be let in on a password that could not be checked.

Today `firstInt` gives back -1 whenever preparing or stepping its query goes wrong, and -1 is indistinguishable from a real answer. `isSuiteFile` compares it with `kApplicationId` and then with 0. So a `PRAGMA application_id` that fails because of a busy lock or an I/O error makes the file look foreign, and `openFile` raises `foreignFileMessage`. The earlier probe of `sqlite_master` in `openFile` does check its result, and it already has the careful handling: NOTADB and CORRUPT become damaged-file messages, and anything else is reported with SQLite's own message. But that only covers the first read. The password path has the same fault. `readPassword` treats any failed prepare as "no password table", and `readPasswordWith` treats any step that is not a row as "not found".

I want every read in this opening sequence to fail the same way. I'll move the probe's error handling into a helper that records the error code and message, finalizes the statement, closes the handle, and raises. The code and message must be taken before `sqlite3_close`, because they are gone afterwards. `firstInt` will take the path, so it can name the file, and it will call that helper on any result other than ROW, DONE or OK. The probe in `openFile` then becomes one call to `firstInt`, and `isSuiteFile` passes the path through. With failures now raised, `firstInt` can return 0 when there is no row. Only a file that was actually read can be judged foreign.

For the password, the one outcome that really means "no password" is a prepare that returns SQLITE_ERROR, because the table is missing. Any other prepare code goes to `failDb`. A step that is neither ROW nor DONE resets the statement and fails with the connection's message. I considered keeping the boolean return and adding an out-parameter for the error, but the callers already expect `RuntimeError`, and an exception cannot be silently ignored. Since `readPasswordWith` may now throw, `readPassword` needs the statement finalized on every path. A `unique_ptr` with `sqlite3_finalize` as its deleter does that without a try block.

The throws have to be absorbed by the callers. In `Connection::openNow`, `db_` is already set before the password check. If the check throws, the cached statements, `db_` and the file handle would be left behind. I'll pull the existing cleanup into a lambda and run it both on a wrong password and on a caught `RuntimeError`, which is then rethrown. In `passwordHolds`, the borrowed statement must be checked back in before the error propagates, or the cache would lose it. Its existing catch around the prepare, which means "no table", stays as it is.

Edge cases. A statement that prepares OK but whose step returns DONE is a normal empty answer, not an error. `readFailed` runs `sqlite3_finalize` on a null statement when the prepare itself failed, which SQLite accepts. A file that is not a database at all still gets the NOTADB message, because the first `firstInt` call reaches the same branches as before. A plain foreign SQLite file is still read successfully and still gets `foreignFileMessage`. Callers elsewhere, such as the report environment and statistics windows, probably need to catch these errors and show them. That still needs a look.

Tests should run against a SQLite file system that injects faults: a shared lock refused, or reads failing, starting from a chosen lock, so that each read in the sequence can be hit in turn. Each case should pin down three things. Opening reports the failure and never the foreign-file message. A fault during the password read refuses the connection instead of opening it. A reused, parked handle behaves the same through `passwordHolds`. A foreign file, and a file that is not a database, should keep their existing messages.